After a measurement log is loaded, the protocol editor's frame selector does not match the data. Its range is not updated for the new log, and its value is not moved to the last frame, which is the frame the records actually hold after loading. The editor can therefore point at a frame that is not loaded or does not exist.

Separately, the result tables, the frame table and the protocol are built only if their builders happen to be linked in. If one is missing, it is skipped without any error. These builders are core parts of loading and should always run.

`SetFrameSelectors` already takes the frame count from the loader. It sets `DIAGNOS_FRAME` on the diagnosis panel to a minimum of 0 and a maximum of `frames - 1`, or 0 when there are no frames, and sets its value to 0. The editor's `EDIT_FRAME` on `panelEdit` is never touched. Since `LoadFlicker` and probably the harmonic path both end in this function, it is the one place to give the editor the same range. The value differs, though. The diagnosis view starts browsing at frame 0, but the records hold the last frame once loading finishes, so the editor must show `frames - 1`. I use the same guard for `frames <= 0` so that an empty log yields 0 rather than -1. I will add a short comment saying why this value differs from the diagnosis one.

The other problem comes from how the table and protocol builders are declared. `createTable`, `createTableResultNew`, `createPstTableNew` and `CreateProtocol` are declared `__attribute__((weak))` in the loader's shared header. Every call is wrapped in an `if (fn)` check. If one of them is not linked, the symbol resolves to null and loading carries on without tables or a protocol, and nothing reports it. These are not optional display hooks the way `DrawData` probably is. So I will drop the weak declarations, include `reports/protocol.h` and `reports/result_tables.h` instead, and call the builders directly in `LoadHarmonic`, `LoadFlicker` and `load_measurement`. A missing definition then fails at link time rather than at run time. I could keep the weak declarations and add a warning when a builder is null, but that still allows a build without them, which I don't want.

The frame-display code elsewhere also declares `createTable` as weak and guards its call in `ShowFrame`. It needs the same treatment so that no weak declaration conflicts with the real header. Other weak hooks such as `DrawData`, `set_parameter` and `DrawFlicker` keep their guards; I am only moving the four builders.

For tests, I want to load a log with N frames and check that `EDIT_FRAME` has a minimum of 0, a maximum of N-1 and a value of N-1, while `DIAGNOS_FRAME` stays at 0. An empty log should leave everything at 0. A flicker load should still build one Pst table per phase, and a harmonic load should build the per-phase result tables, the frame table and the protocol.